The configuration tab lets the user type an MMSI, yet a send first learns the unit's own MMSI anyway. A mistyped value only blocks the send with an "MMSI" warning, and retyping it marks the tab as changed, so opening another file asks to discard edits. The MMSI should come from the connected unit and not be user-edited, so sends and file opens are not interrupted over it.

Today the session test types "12345" into lineMMSI, presses toolButtonSendToAtoN, and expects a refusal box whose informative text mentions MMSI, with the unit state unchanged. It then types the unit's real MMSI back in before the real send. The comment on that send already says the fresh link learns the unit's MMSI first, so a user-entered value is redundant and only serves as a way to fail. Because the edit leaves the tab modified, the later "Send all tabs" step has to answer a Discard prompt before the file chooser, giving three answered dialogs.

I intend to stop treating the MMSI as a user edit: the value is taken from the unit, so the "not valid MMSI" refusal path on send goes away. The window code that validated the typed MMSI and the field's editability need a look. The tests then lose the refusal block and the retyping, and the clash scenario expects exactly two answers, the clash file choice and the Ok, because the tab is no longer dirty. The test still pins down that the send shows its steps in labelTransferStep and progressBar, and that clashing slots leave the unit's state equal to held.